Several text-window test files each carry their own copy of the same helper that clicks OK or Cancel on any visible frmStartMes confirmation, under different names. These copies can drift apart. The tests should share one helper and behave as they do today.

Today the split workflow tests define StartMesAnswer, which takes a button index: 0 for OK, 1 for Cancel. The rich-mode runs tests define StartMesOk, and two realbox tests each define ConfirmOk. All of them do the same thing. A zero-interval QTimer walks QApplication::topLevelWidgets, finds any visible frmStartMes, and clicks cmdDo[button]. The only difference is that the OK-only copies hard-code button 0. I will move StartMesAnswer into a shared test header that includes frmStartMes and QTimer itself. That way the test files can drop their own includes of those two. Its constructor should probably default the button to OK, so that fixtures which only confirm can declare `StartMesAnswer ok;` with no argument.

Each file that used a copy then includes the header and swaps its type name. That covers SplitFixture, HeavyPartWindow's member and the split-save-stop tests. The class holds a QTimer, so it stays non-copyable, which is fine because it lives as a fixture member. This is pure test refactoring. The existing tests are what check that the confirmations are still answered, both with OK and, in the split tests, with Cancel.